When the disk fills up while the whole-sound renderer is writing its WAV file, a truncated file is left in the temporary folder. It still counts as the rendered hit, so the editor can show it or export it, and the exported file can overwrite a good file the user already had. A render that does not complete should produce no file. It should leave nothing behind and keep the previous hit as the current one. Separately, a preset whose name begins with "~" gets its render file written under the home folder instead of the temporary folder.

Today writeFile builds the file with getRenderFolder().getChildFile(name), deletes any old file, opens a FileOutputStream and hands it to a WavAudioFormat writer that streams samples straight to disk. It deletes the file only if the writer cannot be created or writeFromAudioSampleBuffer returns false. When the disk runs out of space partway through, buffered writes and the final header patch can fail without that return value catching it. A short file with a header that claims more data then stays on disk. run() records that file and its length as the hit.

I plan to encode the whole WAV into memory first, in a static encodeWav that wraps a MemoryOutputStream in the same 16-bit writer. Then I check the result with a static getWavDataBytes, which parses the header and returns the data chunk size, or -1 if the block is not a complete, consistent RIFF/WAVE image. encodeWav keeps the block only if the data size equals channels × samples × 2. The bytes then go to disk in one checked write through source.writeRenderFile, which I expect to make the file appear only once it is complete and to remove anything partial. That probably rests on the same temp-then-move writer that the preset converter now uses through SafeFileWriter, but I still need to check how the source implements it. Streaming with extra error checks would still leave a window where a cut file sits under the final name, so I prefer writing whole.

run() also has to change. If writeFile returns an empty File, length goes to 0. That way getLastHit reports no samples and the written-files list is not extended with a failed entry. The editor then keeps its previous hit and marker, which the editor test relies on.

The tilde problem has the same cause as one in the converter: getChildFile treats a leading "~" as the home folder. I join the folder path and the name as plain text, as the converter's childOf does. The existing naming test gets a "~root.preset" case. It checks that the file lands in DataFolders::getTemporaryFolder and that its name starts with "~root_".

For the full disk, the test renders once to learn the good size. It then sets a ScopedFileSizeLimit 1024 bytes below that and expects renderToFile to return an empty string. It also expects the folder listing and getWrittenFiles to be unchanged and getLastHit to be empty. After the limit is lifted, a render has to produce a file of the same size again. Hostile-file support from the test helpers supplies that limit.

The header parser needs its own test with a 2-channel, 1001-sample buffer encoded from sample 1 for 1000 samples. I expect 4000 data bytes and a JUCE reader that reports 1000 samples, 2 channels and 16 bits. Every variant must give -1: the block cut by one byte, cut by 1128 bytes, extended by two stray bytes, cut to 11 bytes, with the first byte altered, or emptied. The parser has to be strict about the total length matching the header as well as about a short file.